Report grid columns are built inconsistently. The shared report-column helper takes no width, so some forms define their own small column helpers just to set widths and footer summaries. The shipment statistics form gets no column widths at all. Loading the record a user chose in a pick dialog is also written out separately for each table: suppliers in the report base and products again in the shipment form. I want one column helper that takes a width, and one shared way to load a picked row from a given table. The supplier filter on this payables detail form must behave as it does today.

This form's buildLayout uses a local lambda, column(field, caption, width, summary), that sets widthChars and summary. For Sum columns it also sets summaryFormat to "0.00", because the figures have no display format. Edit1DblClick calls the base class's pickSupplier. That shows TfrmCustomerFilter, returns false when SelectedID <= 0, and otherwise runs a tcustomer query into q1. The form then puts fname into Edit1 and fcode into its tooltip, or clears both when q1 is empty, which means the supplier was deleted in the meantime.

The root issue is that TfrmReportBase::gridColumn has no width parameter, so every form that cares about widths wraps it. I'll add width as a required third parameter before format and sum, since every column should have one. Reordering means existing callers that pass a format third no longer compile: a QString doesn't convert to int. That helps me find the shipment statistics and statement forms, which need widths anyway. Here I can drop the lambda. A small figure helper calls gridColumn with width 16, an empty format and sum true, then sets summaryFormat. The code column gets width 12 with a Count summary, and fname gets width 28 with no summary.

For picking, the dialog differs per table but the follow-up query does not. pickSupplier is supplier-only, while the product pick in the shipment form repeats the same SQL. So the shared piece should be a loadSelected(table) that reloads q1 for SelectedID and reports whether a row came back. pickSupplier then adds little over showing the dialog. I'll remove it and show TfrmCustomerFilter directly here, which needs data/global.h and masterdata/customerfilter.h included. The base dblk1DblClick inlines the dialog the same way. I also want the empty-result message kNoData in a reports namespace. Every other user of it needs a look for qualification.

Edge cases stay as they are now. A cancelled dialog (SelectedID <= 0) leaves Edit1 and its tooltip untouched. A supplier that no longer exists clears both. A found supplier sets the name and a code tooltip. A test should pin those three outcomes, including that a cancel keeps an earlier filter. It should also check that the grid keeps the same widths, the Count on the code column, and the "0.00" sum footers on the four figure columns with no display format on them.